Every download (the period settings list, the settings archives and the remote-support tool) goes out over plain HTTP by default, and any address is fetched as given. The remote-support tool is started right after it downloads. Downloads should come only from HTTPS addresses, from servers whose certificate checks out, and through HTTPS-only redirects. Anything else should fail with a clear Bulgarian message.

Today the default download site uses the http scheme. DownloadToStream, DownloadToFile and DownloadToString pass any URL they are given straight to the download library. The remote-support tool is run once it is on disk, so where its bytes come from matters. I want the default site on https, and I want every entry point to refuse a non-HTTPS address before the library is even loaded. That way nothing is sent to a plain server at all. The scheme comparison has to ignore case, because a list entry written as "HTTPS://" must still count.

Checking the scheme alone does not cover the rest. The library also has to verify the certificate and refuse a redirect to another scheme. Both need their own result codes, mapped in raiseOnFailure to distinct model::Error faults. The header comment should list these new failures too. Tests that point the site at a loopback address must switch to https. A remote-support test should show that a tool from a plain server or one with an untrusted certificate is neither kept nor started, and that the plain server gets no request. The template list should drop plain http links.